Reading the stored "ClipPrint" settings takes several steps that every caller has to repeat in the right order: reset the record to the defaults, open the "ClipPrint" key, query the values, then close the key. The shared header also exposes low-level text-query helpers and the defaults routine, although they only serve this one read. I want one call that returns the defaults overlaid with whatever is stored, reports whether every value was present, and writes nothing. That way no caller can skip the defaults or leak the key.

Today QueryClipPrint takes an already opened HKEY and overlays "HotKey", "SizeFormat" (through the layout-specific `unpack`) and "FaceName" on a record the caller has already prepared. SetClipPrintDefaults zeroes the record, copies kDefaultFaceName, sets fontSize to 10, hotKey to kDefaultClipPrintHotKey and formatCount to 1. ConvertOldClipPrint calls SetClipPrintDefaults and then opens the key itself, and other readers probably do the same. If a caller forgets the defaults, or the key fails to open, the record ends up half-defined. QueryTextValue and QueryFaceName are public only because of this one query.

I'm dropping the HKEY parameter so that QueryClipPrint fills the defaults itself, opens the "ClipPrint" sub-key (probably through OpenSettingsKey with read access), overlays the values and closes the key. I'll move QueryTextValue and QueryFaceName into the anonymous namespace of the implementation file. SetClipPrintDefaults stops being a separate routine, and its declaration leaves the header. I'm choosing this over keeping the key parameter and adding a wrapper because the wrapper would leave the old, easy-to-misuse entry point in place. Each value is still tried after an earlier one is missing, and the function returns 1 only when all three were found. A missing key should still leave a fully defaulted record.

Every caller of the old signature, including ConvertOldClipPrint, has to drop its own defaults and key handling, and I still need to check the other callers. Tests should cover several cases. With no key, the record equals the defaults and the result is 0. With only some values stored, the result is 0 and the stored values are applied. A shorter face name keeps the tail of the default name after its NUL. A face name that is not REG_SZ or REG_EXPAND_SZ, or that fills the 32-byte buffer without a terminator, is rejected.